Several tests in the mixer and hardware-settings suite are split in two where one scenario naturally continues the other. The remembered-device lookup and its fallback to the default, the dialog's first open and its note for a device that is gone, and the dB bar's drag behaviour and its colouring are each spread over two test cases that set up the same fixture. The DbEdit fixture also carries a typing helper that no test uses. Each of these pairs should become one test that tells the whole story, and the unused helper should go, keeping every current assertion.

Today the MixerSettings fixture has one test showing that a remembered device name is found after the list is reordered and that choosing the default stores an empty name. A second test builds its own SpyBackend from kThreeLines alone, stores index 2 with name "usb-headset", and checks the fallback to device 0, the missing-device message, the out-of-range number without a name, and the output selection that misses "usb-speakers". Both describe what reading a remembered device yields, so I want them as one test whose name says both halves: found wherever it is listed, or falling back to the default when missing.

The merge is not just putting the bodies together. The first half's backend does list "usb-headset", so reading after Store(2, "usb-headset", 0) against it would find the device rather than miss it. I need a second backend with no named devices. The simplest way is to declare a plain SpyBackend(kThreeLines) next to replugged and point every later read at plain, including ReadOutputSelection. The expectations stay the same: device 0, deviceMissing true, line 1 with its explanatory note, the exact message text, a stored 9 counting as missing and a stored 1 not, and the output falling back with "usb-speakers" as its missing name.

In HardwareSettings, the first test opens the dialog on an empty settings file, checks the device and line entries, clicks Help and sees the dialog still open with result 0. A separate test writes kSoundIn 2 with name "dock" and kSoundOutDevice 2 with "usb-speakers", opens the dialog, and expects the record combo at 0 with the "dock" note while play stays at index 2 with an empty note. I will write those settings and call Open() a second time at the end of the first test. This depends on Open() replacing m_dialog cleanly and re-reading m_file when called twice, and I still need to check the fixture for that. The test name then covers the backend's devices, the microphone line and the note.

For DbEdit there is a colour test that sets the value to 6, probes columns 68 and 76 for kBelowZero and kAboveZero, then disables the control and expects the edit disabled and column 76 kLightGrey. The drag test presses at e + 72, drags to several points, releases, and probably ends in a state without a bar. Its old name said "but not without a bar", and a press at e + 8 leaves the value at -36. I will append the colour checks to the drag test. Before probing pixels I resize the control back to e + 96 by 20, because At() reads the grabbed image at e + barColumn and the bar has to be there again. The name becomes one sentence covering dragging, the red above zero and the grey when disabled.

The Type helper, which clears the edit and uses QTest::keyClicks, appears to be unused here; I will search the file again before deleting it. If nothing calls it, it goes.

The merged tests should keep every assertion they had before, with the same expected values and message strings. The only new behaviour they lean on is a second Open() in one test and a resize after the drag sequence, and those are the two spots I will watch when the suite runs.